When the program is started a second time, the new start quietly sends "show" to the running instance and exits with zero. Whoever launched it, whether a person or a script, gets no word on what happened. The second start should say that the program is already running and that its window was brought to the front.

In main, when app->isSecondary() is true, the code calls sendMessage("show", kShowMessageTimeoutMs), ignores what it returns, and leaves exit_code at 0. The behaviour is right: nothing else of the program starts, and the running window comes forward. What is missing is any output. I will use the boolean from sendMessage. On success I print a line to stdout: "XoExtendScreen: already running; its window was brought to the front". On failure I print a message to stderr that includes the timeout in milliseconds.

The exit code stays zero either way, because the user's program is running. I considered a nonzero code on timeout, but the launch still counts as done, so I keep zero. printf needs <cstdio>. In the SecondStartSendsShowAndExitsWithZero test I will assert that the second instance's output contains the stdout line exactly, newline included. The test keeps its existing checks that the second instance never prints kReady and never writes the config.